Two search cell tables each carry their own copy of the same hash for a cell plus one extra number (a class in one, a height in the other). The copies have already drifted apart. I want one shared hash both tables use, so they cannot diverge again.

Memo::KeyHash works like this. It casts x to uint32 and multiplies it by 0x9E3779B97F4A7C15. It XORs in y shifted left by 24 and the class cast to uint32. It then folds with v ^ (v >> 29). CellKeyHash in the other file does the same, but shifts y by 20 and uses z. Apart from that one shift the logic is identical, which shows how easily the copies drift. I'm moving a single HashCell(x, y, third) into the heights header, next to kDirDx and kDirDy, where both searches can reach it. That header gains <cstddef> for size_t. Memo's KeyHash becomes a one-line call to it. Whether this file already includes that header still needs a look.

The shared version keeps the shift of 20, so Memo's hash values change. The unordered_map only needs equal keys to hash equally, and Key's defaulted operator== is untouched. Lookups stay correct. I should still check that nothing depends on the iteration order of cells. Negative x and y still go through the uint32 casts. A test should cover inserts and lookups in Memo with negative coordinates and several classes at one cell, and check that distinct classes stay distinct entries.